When a quadratic or cubic solver finds complex roots, each caller formats the conjugate pair on the page and then writes the two captions into adjacent result labels itself. Placing the pair should be one page operation, so that solvers cannot mis-index or forget a label.

Right now SolverPage::formatConjugatePair returns a pair of strings built by FormatConjugatePair from m_pattern, the two values and m_separator. SolveQuadratic destructures that pair and calls setLabel(0, …) and setLabel(1, …). SolveCubic does the same with indices 1 and 2, after setResult(0, x1). The rule that the two halves go into consecutive labels is repeated at every call site. The formatting half is not useful to callers on its own. So I replace it with a setter, setConjugatePair(first, re, im), that formats the pair and writes labels first and first + 1. It sits beside setLabel and setResult, which already take a label index.

The header declaration goes away along with the formatter. Any other caller of formatConjugatePair will need updating, and that still needs a look. The setter moves the strings into setLabel, just as the callers did, and leaves formatting unchanged. A test should check that the quadratic complex case fills labels 0 and 1 and the cubic case fills labels 1 and 2, with the same captions as before. It should also check that label 0 in the cubic case still holds "=" followed by the real root.